The fake report period used by the period dialog tests only knows two kinds of cycle: a daily cycle (a row with FDays=1) and everything else, which it treats as monthly. There is no weekly cycle, so a test cannot show how the dialog behaves when the current period is weekly. That matters now because Cancel must restore the starting date, year and period under whatever cycle is current, and weekly periods go past 12 just as daily ones do. The fake should handle a weekly cycle, and tests should be able to add one to a cycle list. The standard list should stay monthly and daily.

Today FakeReportPeriod has one check, Daily(), which clones the cycle recordset, finds the row for cycle_, and tests whether FDays is 1. ReportDate() and Place() branch on it. A daily cycle numbers the period by day of the year and keeps the date itself. Anything else gets monthly rules: the period is the month and the date is the month's last day, with periods outside 1 to 12 refused. A row with FWeeks=1 therefore falls into the monthly branch. Any weekly period above 12 would be refused, and any date would be snapped to the end of its month.

I am adding a weekly branch next to the daily one. A week is a seven-day span counted from 1 January. The period is (day of year − 1) / 7 + 1, and the report date is the last day of that span, cut at 31 December. For this I need three small helpers: the day-of-year arithmetic that the daily branch already does inline, a week count of (days in year + 6) / 7, and a week-end date of 1 January plus min(week × 7, days in year) − 1 days. Place() checks the weekly period against that week count the same way the daily branch checks against the year's length, and refuses anything outside it. I am not adopting ISO weeks or weeks that start on a weekday. The fake only has to be internally consistent and easy to reason about in tests, and spans from 1 January fit the cycle list's FWeeks flag without extra configuration.

For detection, I could copy Daily() into a Weekly() that reads FWeeks, but the two would be the same except for the field name. So I am pulling the find-and-compare into one private helper that takes the field name, and Daily() and Weekly() become one-line wrappers. The order of the checks stays daily first, then weekly, then monthly. A row with both flags set, which should not happen, would still act as daily.

The standard cycle list should stay monthly then daily, because existing tests depend on it. So the weekly row, with id 3, name "周报表", FType 3 and FWeeks 1, is added on request by a helper that appends it to an existing Recordset and commits it with Update. Because periods hold the same recordset, every period over that list then sees the weekly cycle. The header needs the new id constant and declarations, and the source file needs <algorithm> for std::min.

Edge cases to pin down are the short last week and a leap year. In 2004, 30 December is day 365, which is week 53, and its end is cut to 31 December rather than running into the next year. 15 May 2004 is day 136, week 20, ending 19 May. Both 365- and 366-day years give 53 weeks. The dialog tests should run Cancel over daily, daily-last-day, weekly, weekly-short-last-week and monthly cases. Each should check that the cycle, date, year and period come back exactly, with no errors and no settings written.